The frame pool's buffer layout code carries its own small rounding helper, which duplicates an alignment macro FFmpeg already provides. Plane sizes should be rounded with FFmpeg's own alignment facility, so the code stays consistent with libavutil and has one less hand-written helper.

In FramePool::Layout, each plane's size from sizes[i], plus kPlanePadding, goes through the file-local RoundUp. That helper does a divide-then-multiply round-up to kAlign, and the running total becomes both the next offset_ entry and the size passed to av_buffer_pool_init2. libavutil's macros header already has FFALIGN, so I can include it and drop RoundUp entirely. I don't want to keep a general helper, because FFALIGN says more clearly what is happening and matches how FFmpeg code aligns things.

The catch is that FFALIGN uses a bitmask, so it is only correct when the alignment is a power of two. kAlign is 64, which qualifies. A static_assert on that would guard against a future edit. The operand is sizes[i] + kPlanePadding, and kPlanePadding is a size_t, so the arithmetic should probably happen in size_t and the mask keeps its full width. I should still check the element type of sizes. A test should confirm that every offset_ entry and the final total are multiples of 64, and that they match what the old division-based rounding produced for a few frame formats.